Help links that open a topic are built by hand in several places, and the copies have drifted. Step-page links get no object name, and wizard links get different alignment. Every help link should be built the same way: named, top-left aligned, tagged with its help topic, and opening that topic when clicked.

Today each caller constructs a LinkLabel, sets the "HelpContext" property and connects clicked to its own help path. StepPage emits helpRequested(topic), sets top alignment and gives no object name. frmWizard::makeLink names the link, sets autoFillBackground and no alignment, and routes through runCommand and showHelp. I want one shared builder next to LinkLabel. It takes the parent, a name, the caption, the topic and a callback receiving the topic. It names the link, aligns it top-left, stores the property and wires clicked to the callback. Each caller keeps its own way of showing help inside the lambda it passes.

Taking the name as QAnyStringView lets frmWizard pass its const char* and StepPage pass row.name without converting. I connect with the link itself as context. That is fine because the link is parented to the page whose `this` the StepPage callback captures, or to a panel of the frmWizard whose `this` the wizard callback captures.

The wizard used to fill its link background so the link hides the words it overlays. The builder does not do that, so I still need to check whether overlayLink covers it. A test should check the object name, the HelpContext value, the top-left alignment, and that a click calls the callback with the right topic.